Dump formatters and export handlers come from global registrations that start-up has to run once, so every object base and access layer in the process shares one fixed set. A session should be able to say which formatters and handlers its own objects use. When it supplies none, dumps should write nothing and exports should report NotImplemented.

Right now DumpTargetScope calls the static DumpFormatterFactory::make, and OMAccess::exportBase calls the static ExportHandlerFactory::make. Both read process-wide tables. The fuzz shell fills those tables by calling registerDumpFormatters and registerExportHandlers in setUpOnce. Because the tables are global, two interpreters can't differ, and a session that never registers anything depends on whatever another caller put there. I'm moving the tables into the Session struct as values: dumpFormatters and exportHandlers. registerSystemObjects hands them to OMMeta and OMAccessMeta, which copy them into each MainMemOM and OMAccess they create.

I'm passing them by value, not as a non-owning pointer like axisIterators. That way a default-constructed, empty factory is a valid "nothing" state with no null checks needed. The existing handling of a null maker result still produces the empty dump and the NotImplemented report. The shell fills both fields from shellDumpFormatters and shellExportHandlers. Tests should check that a default Session dumps nothing and that its exports report NotImplemented. They should also check that two sessions built with different tables behave independently.